The benchmark program that measures the listing query, listing text, view text, counter line and pending layout/paint events no longer sets up forms the way the real application does. It needs the same form-building setup as the app, so that the timings reflect real startup behaviour.

Right now the benchmark's main forces the offscreen platform when none is set, constructs the QApplication, runs AppSetup::configure, turns off quit-on-last-window-closed and switches MessageBox into recording mode. Nothing in that sequence registers how forms get built. The forms the benchmark opens probably depend on builders being installed first, so they either fail to build or take a path the real app never takes, and the medians would measure the wrong thing. I want the same registration the application uses, so I call FormBuilders::install() right after the QApplication exists and before AppSetup::configure. Widgets need a live application object, and configure may already expect builders to be present.

I also bring in ProgramCollection.h, which the benchmark probably needs alongside BenchData.h. I still need to check that install() is safe to call once per process and that the main app calls it in the same order. A quick check is that the benchmark opens its forms without errors and that MessageBox records nothing unexpected.